The sign-in pane can remember only a password, and it keeps it inside the encrypted settings file. A sign-in approved in the browser produces an access token that cannot be remembered at all. I want a remembered password or token to live in the desktop keyring when one is available, with the settings file falling back to holding it otherwise. A password already saved in an old settings file must keep working and move to the keyring on the next save. If the keyring cannot be read, the user should learn why. Messages should be able to say where the secret is kept.

Today the constructor loads the dictionary from `file_` and `apply` picks out "UID", "email", "saveUID" and "isValid". `refresh` reads the fields back and writes one dictionary. That dictionary holds the email, the password under "UID" only when `saveUID_` is set, the flag, and "isValid" only together with remember. The file is the only place a secret can be kept, and there is no slot for an access token. A browser-approved sign-in therefore cannot be remembered.

I'll give the constructor an optional `std::shared_ptr<SecretStore>`, defaulting to null. Existing callers and tests keep the file-only behaviour unchanged, and the keyring stays a choice the caller makes. Without a store, the file also gains a "token" entry, written only with remember and a non-empty token, and `apply` reads it back. With a store, "UID" is written empty and no token goes into the file. The header gets `accessToken()`/`setAccessToken()` and `loadFailure()`, plus `secretsLocation()`. That last one lets dialogs name either the keyring's description or the encrypted file's path.

On load, I look the secret up by email only when it is needed. That means there is a store, remember is on, the email is non-empty, and neither a password nor a token came from the file. A secret still present in an old file wins, which is how migration works: nothing is written during construction, and the next `refresh` stores the secret in the keyring and writes the file with an empty "UID". I chose this over rewriting the file at load time because it keeps construction free of side effects. A lookup error is logged and kept in `loadFailure_`, and the secret stays empty. A found secret fills either `accessToken_` or `UID_` according to its kind.

On save, a new helper decides what the keyring gets. With remember and an email, a token is preferred over a password, since the token is what a browser sign-in actually relies on. With remember and an email but no token, the password is stored. In every other case, including remember being off or the email being empty, the keyring is cleared so a forgotten login does not linger there. The keyring write runs before the file save. If the file save fails, that error is the one reported. Otherwise a keyring failure becomes `saveFailure_`, so `refresh` returns false and logs it through the same path.

Some edge cases need care. Clearing with an empty email still runs. A token and a password in memory together store only the token. The stored validity rule stays tied to remember, as the comment now explains, so a name without a secret never triggers a sign-in with an empty password. Callers that construct the model probably need to pass a store; that still needs a look.

Tests should pin down the following. With a store, the saved file's "UID" is empty and the keyring holds the password, or the token when one is set. A password found in the file survives loading without any lookup and moves to the keyring on `refresh`. A failing lookup leaves the secret empty and sets `loadFailure()`. Turning remember off clears the keyring. A keyring store failure makes `refresh` return false, while a file failure takes precedence. Without a store, "token" round-trips through the file, and `secretsLocation()` names the right place in each case.